A pivot written to a file with `--out` is really an export, but today it is probably treated like printing it to the screen. Any user who can run the pivot can write its result to disk, and nothing records it. The pivot should print as before for anyone allowed to run it. Writing it to a file should need the analysis export right, even for an installation administrator. Without that right the command should fail with "用户没有导出分析结果的权限。" and write nothing. Each allowed file write should be entered in the system log, like other exports.

As I read it, the pivot command has two outputs. It prints the cross-tabulated table to standard output, or it writes the same CSV to the file named by `--out`. The second is probably gated only by whatever lets the user run the pivot at all, which here looks like SYS.QUE.CM. That is inconsistent with the section analysis, where writing a result to a file is treated as an export of the analysed table: it needs SYS.EXCEL.<table>, and an opExport row goes into syslog. The pivot runs arbitrary SQL, so there is no table whose export right could apply. The general analysis export right, SYS.ANALYZE.EXCEL, is the natural gate, and its refusal message names the analysis result rather than a table.

I will put the check before anything touches the file. The check and the logging should probably sit where `--out` is handled, not in the shared CSV writer. A refusal must leave no partial file and no log row, and must exit with the permission code 3, which matches the other refusals. Printing stays ungated. SYS.OTHER.ADM must not count as the export right. An administrator of the installation may administer it, but exporting data is a separate decision, and the test pins that with a user who holds SYS.QUE.CM and SYS.OTHER.ADM but not SYS.ANALYZE.EXCEL.

The log entry should follow the wording of the other exports: "导出[二维表格]数据N条。文件：" followed by the absolute path. N is the number of data rows without the header, which is two for this query pivoted by region. I need to make sure a relative `--out` path is logged as an absolute one. The log's login name should be the user who ran the CLI. The default login, manager, should pass as well and produce its own row.

In the test, I will create a title group "系统维护" holding SYS.QUE.CM and SYS.OTHER.ADM, and a user "keeper" in it with a hashed password. That needs the PasswordHash header, plus QTemporaryDir and QFileInfo if they are not already included. The test first prints successfully as keeper. Then it tries `--out` and expects code 3, the exact message, no file and an empty opExport list. After granting SYS.ANALYZE.EXCEL, it expects success and the file. A final run as the default user should leave exactly two log rows, keeper's and manager's, in that order. The test runs on every engine row.